Reliability tests that run the driver against the emulated printer through the fault-injecting line cannot currently tell how many bytes actually crossed that line. We want a per-line count of traffic in both directions since the last reset, so tests can reason about line time and data volume.

FaultLine sits between the driver and the emulated printer. OnWrite takes each byte from the driver and feeds it to printer_->Receive, and TakeByte pops the printer's queued answer bytes from pending_. Nothing counts the bytes as they move, so a test cannot check how much traffic an exchange caused. I'll keep a uint64_t bytes_ under the existing mutex_. It goes up once per byte accepted in OnWrite, after the command-byte bookkeeping and before the printer sees the byte. It also goes up once per byte TakeByte hands back. I count at those two points rather than in printer Receive or by summing pending_, because that is where a byte truly crosses the line in each direction.

Reset zeroes the counter, matching the "since the last Reset" contract. Restore does not, since a vanish/restore cycle is still the same session. Early returns in either path must not count: a byte that never reached the printer, or an empty TakeByte, adds nothing. A test should check that one command and its reply add up both ways, and that Reset brings the count back to zero.